When a test's stop of the live server fails, the only output is a bare false. Nobody can tell whether the server had already died or simply took too long, and its log is lost. A slow, sanitized server on a loaded machine can also miss the 10-second stop window. Failed stops should explain themselves, and a slow but healthy server should not fail.

Right now LiveAppServer::stop returns false in two unrelated cases and records nothing. One is when the process is already NotRunning. The other is when terminate() is not followed by the process finishing within waitMs, after which it kills the child and waits up to 5000 ms. The tests wrap the call in a plain QVERIFY, so a failure says nothing. I want both paths to set error_ so that errorString() tells them apart. The not-running case should give the exit code. The timeout case should give the wait it used. Both should end with the last 2000 bytes of stderrText(), since the server's own log is what shows why it died or hung. A small lambda builds that tail so the two messages share it.

For the timeout I will raise the default from 10000 to 60000 ms instead of retrying or polling. waitForFinished returns as soon as the process exits, so a healthy stop costs no more time. The longer wait only gives room to a sanitized build, whose own shutdown probably waits for running calls. The header comment needs to say this. Every test call then moves to QVERIFY2 with qPrintable(errorString()), so a failing run prints the reason and the log tail.